Scanning peaks reports "not a wave file" through a return value, while every other failure arrives as an error. Callers have to check two channels, and the window can miss the case. A non-audio input should raise a not-audio error like any other failure, and peaks should stay untouched. Choosing gains should take settings that are already parsed, so it no longer reports bad number text.

Right now ScanPeaks returns InputKind, either Wave or NotWave. When OpenAudioInput gives nothing back it returns NotWave and leaves `peaks` alone. Cancellation and file errors are thrown instead. So every caller has to look at the return value and also catch exceptions. ChooseGains parses percentLR and then percentR itself, and it raises the real-number error for bad text. I want ScanPeaks to return void and raise ErrorKind::NotAudio, so a window handler wrapped in Guarded shows it through ShowFailure like any other SondrelError. I will remove the InputKind enum entirely rather than keep it alongside the error. Keeping both would bring back the two-channel check.

ChooseGains will take settings that ReadSettings has already parsed. The only failure it has left is "Floating point overflow" for a gain beyond the range of a double. The comments need to say this. The tests should check three things. A good wave file scans without throwing. A file with a bad "wavefmt" field raises NotAudio, leaves `peaks` at the earlier values and makes no host calls. The gain cases now go through ReadSettings on typed texts.